The load and verify commands sometimes report things that did not happen, and `--report` can cause harm.

A loader whose page size changes from one request to the next must never lead to a successful load or verification, and nothing may be written to it. The error should say which request answered which size.

A report path that is the input file must be refused, and the input left untouched. A report whose folder does not exist must be refused before anything is sent.

If the report cannot be written, that message must come after the command's own message, and a failed load must stay failed.

Messages and reports must not claim "all pages" when the loader refused page 0, and must not record a page size the loader never sent.

Today the entry point catches each error in `RunReportingErrors`. It flushes standard output, then prints either `ErrorText` for an `rtl::Exception` or the error-box text for any other exception. It does not know which command failed, and it does not know whether a signal caused the failure. I am moving that into `PrintFailure`, which takes the command name that `ChosenCommand` builds from the chosen subcommands, so a command ended by Ctrl+C or SIGTERM can say so instead of giving the failure the interruption caused. Because ending by a signal skips the streams' own flushing at exit, `main` needs an explicit flush of standard output after the guarded run. This test file mainly has to pin down what the load path says and records.

The first weakness is page-size drift. I can't assume the loader answers the same page size every time it is asked. The test I want runs plain load, load from a built image, load with `--skip-same`, and verify, each under the simulator's `page-size-drift=5` fault. Each must exit with status 1. Each must name the request that answered 251 bytes and say that the image was counted with 256 bytes. None may print "verified". Afterwards `contents` must still report erased memory. That last check is the real guarantee: a mismatch found mid-session must stop the command before any page goes out. Covering all four commands matters because the image and skip-same paths probably ask for the page size at different points from the plain load.

Next is the report path. If `--report` names the input `.swi`, writing the report would destroy the program being loaded. That must fail with "is the input file", leave the file byte for byte as it was, and leave the memory erased. A report under a missing folder should fail early, with status 2 like other argument problems. The message should name the folder and the path, and it must come before any contact that writes. I prefer checking up front over writing the report first, because a partly written report file beside a real load would be its own lie.

When the report's folder exists but the write itself fails, the order of messages matters to anyone reading a combined log. `/dev/full` gives a reliable failing target; I skip the test where it does not exist, which needs `<filesystem>`. With `corrupt-read=300`, standard error must read exactly "Load failed: …" and then "The report /dev/full was not written: …", each on its own line. With no fault, the output still says "written and verified", but the status is 1 and standard error begins with the report failure. So the report's failure never hides the load's result, and it never turns a failure into a success.

Finally, the wording must match events. With `refuse-page=0`, the message must say "0 of 2 pages were written (the loader did not accept page 0)" and never "all 2 pages". With `silent-after=7`, the loader goes quiet where, per the test's comment, the load asks for the page size again. That comes after the 5 requests of the search, the session, and the build's page size. The error must say the page-size request got 0 of 2 bytes. The report must have no `pageSize` key and must record `result` as "failed".

The exact request counts in these fault settings depend on the simulator's sequence of requests. I should check them against it rather than trust my arithmetic. If the order of requests ever changes, these tests will point straight at it.